The usage comment at the top of koru_split_fastq reads awkwardly. The phrase "gzip at LEVEL, 0 for no compression to 9" is hard to parse, and a line breaks oddly after "Shard k holds". The comment should state the level range clearly and flow as normal reflowed prose.

The header comment explains how shards are named and how inputs are validated. The parenthetical on compression currently says "gzip at LEVEL, 0 for no compression to 9, 1 by default". That splits the range around its meaning, so a reader could take "0 ... to 9" as something other than the valid range. The following line also stops short after "Shard k holds" and then picks up again, which makes the block ragged. I want to rephrase the range as "from 0 for none to 9" so the bounds read in order. I will keep "1 by default" and the .fq.gz default suffix as they are, then rewrap the paragraph.

This is a comment-only edit. The facts it states stay the same: the output naming pattern, pairs staying together, and the checks that run before any writing. Nothing behavioural changes, so no test is needed. It is probably worth checking whether the --help or usage text elsewhere uses the same clumsy wording.